The updater's install step treats any process whose file name matches the main application as ours. It stops same-named programs in other folders, and it misses ours when the case of the name differs. Instances it cannot stop, or that do not end within the wait, are ignored, and the swap goes ahead anyway. That can leave the app neither updated nor running. A failed restart is silent too. Only this installation's executable should count. When an instance will not stop, nothing should be installed or started, and the process id should be reported.

Today IsMainAppRunning takes a bare image name and compares it exactly against every process's image_name. TerminateAll does the same comparison, terminates each match and keeps only the ones where Terminate succeeded. InstallUpdate hands those to WaitForProcessesToEnd with kTerminationWait, and then runs SwapInPackage whatever the outcome. The comment says as much: past the bound the move goes ahead, and a held file makes it roll back. A process we were refused access to is simply dropped. A failed ListProcesses in TerminateAll is ignored. The result of StartDetachedProgram is thrown away.

The matching has two faults. A program with the same file name somewhere else on the machine gets killed by our updater. A case difference in the name makes us miss our own instance, which the system itself would treat as the same file. I want one helper that lists the instances of this installation: a process counts when its name matches main_app_image and its image_path matches base_dir plus that name, both compared with SamePath. The name check goes first because it is cheap and cuts the list down. If ListProcesses fails, or main_app_image is empty, the list is empty. A process whose path we cannot read, probably another user's, then does not count, and the header should say so. IsMainAppRunning will take InstallSettings and become a test for an empty list. I still need to check that ProcessEntry carries image_path and that nothing else calls the old overload.

Relying on rollback when a file is still held is the wrong answer. At best the swap fails half-way, and the user is left with the old app not running. So the stop step must report success. It terminates every instance and remembers whether any refused. It waits against a single deadline for all of them, so the total wait stays at kTerminationWait instead of that wait per process. It hands back the id of one that survived. A refusal is not proof that the process is still there: it may have ended meanwhile. So after the waits I list the instances again and count an id from the original list only if it still appears.

When the stop fails, InstallUpdate reports the full path and the process id and returns before SwapInPackage. It also returns before ClearWorkingDirectory. That matters because an earlier swap in this run may have left a journal whose backups update/ still holds, so emptying it would be wrong. The id goes through %lu, which assumes ProcessId is an unsigned long, and that is worth confirming. The app path in InstallUpdate comes from paths.base, while the helper builds it with WithTrailingSeparator(settings.base_dir). These should agree, but I'll check InstallPathsFor.

Restarting stays conditional on was_running, and a false return from StartDetachedProgram now gets a one-line report. The header comment for InstallUpdate should describe the refuse-to-install path and the report. The main_app_image field comment also needs updating, since the name is no longer "compared exactly".

Tests should pin down several things:
- A same-named executable in another directory is neither counted nor stopped.
- Our executable is found even when the listed path differs only in case.
- An instance that cannot be stopped or outlives the wait leaves BaseDir and update/ untouched, nothing is started, and the reported line carries its id.
- A refused process that ends on its own does not block the install.
- A failed restart is reported while the swap itself stands.